A chart on screen can show a picture older than its data. The clearest case: set the deviation limit on the setup page, go back to the deviation page, and the chart still shows the old limit. Saving that chart as an image writes the new limit, so the screen and the saved file disagree. Whatever a chart shows when it paints should always match its current data, whether or not the code that changed the data remembered to ask for a repaint. A direct refresh should still show the picture it drew, without that picture being drawn a second time.

Today `ChartWidget` keeps a cached picture behind a `dirty_` flag. `Picture()` redraws from white with target 0 only when `dirty_` is set. `RequestRepaint()` sets the flag, and `Redraw()` clears it. `DirectRefresh()` draws target 1 over the current picture, which also clears `dirty_`. The mouse handlers call `Redraw(kTargetPaint)` directly and then `update()`. So the widget trusts every data change to be announced through `RequestRepaint()`. The deviation limit changed on the setup page evidently isn't announced that way, so the stale picture stays on screen.

I could hunt down every place that changes chart data and make it call `RequestRepaint()`. That fixes this one case and leaves the trap open for the next. Instead I'll make every paint draw the whole chart from the data, from white, with target 0. Drawing a chart is cheap enough that I don't want a cache whose whole risk is staleness. The only exception is a direct refresh. It draws target 1 and needs a paint event to show it, and that paint must not draw over it. So I'll swap `dirty_` for a `refreshed_` flag meaning "just drawn by a direct refresh, not shown yet". `Picture()` skips drawing when the flag is set and always clears it afterwards. `RequestRepaint()` clears it too, so a full repaint replaces a refresh that hasn't been shown. With that, `Redraw()` has no remaining use, and the mouse handlers can simply call `RequestRepaint()`.

One edge case matters. When the widget is hidden, a direct refresh gets no paint event to show it. Its flag would then survive until the widget is shown, and that first paint would show a picture drawn without a white background instead of drawing from current data. So `DirectRefresh()` returns early while `!isVisible()`. The header comments for the class, `RequestRepaint`, `DirectRefresh` and `Picture` need updating to match.

The widget test should record the sequence of targets. Two `Picture()` calls give {0, 0}. A hidden `DirectRefresh()` adds nothing. After `show()`, a direct refresh followed by two pictures adds 1 and then 0. A page-level test should store a histogram, grab the deviation chart, change the spin box on the setup page, and grab the chart again. It should check that the image changed and that it matches what `UlozObrazek` saves.